ZORBaseView has no way to stack child views that slide in and out, so callers that expect push and pop operations on this placeholder panel cannot be written against it. Give the panel that interface, with a readable stack and an "animating" state, while leaving the sliding itself undone for now. Callers then compile and behave predictably: nothing moves and no completion handler runs.

Today ZORBaseView is a gradient placeholder. It has frameForView to compute where a child would start for a given slide effect. drawRect returns early when the panel has subviews and m_preventDrawingWithSubviews is set. There is no push or pop, no record of a child stack, and no notion of a slide in progress. I'm adding pushChildView and popChildViewWithAnimationEffect, both taking an effect and a std::function completion handler. They are deliberately empty, and the header comment says so. I'm not half-implementing animation, because a handler that fires without a slide actually happening would mislead callers. That is also why the handler is not called.

To back this up, I'm exposing a const childViewStack() and an isAnimating() flag. drawRect gains a !m_isAnimating condition so the placeholder stays visible under a sliding child. The flag never becomes true yet, so drawing is unchanged for now. The header needs <functional> and <vector>. The test extends the slide-effect case: after a push and a pop with effect 3, the handler stays uncalled, the stack is empty, isAnimating is false, and there are still no subviews.